The client wrappers for Word automation keep their own copy of dispatch identifiers and argument positions. The office server side that answers those calls hard-codes the same numbers inline, for example 142, 5, 0, 123 and 3. It also keeps its own position constants. The two sets can drift apart without anything catching it. I want one shared description of each Word member: its dispatch identifier, how it is invoked, and where its arguments sit. Client, server and tests should all read from that one description, so a mismatch becomes impossible rather than a silent runtime failure.

Today this header defines a `word_dispid` namespace of `platform::DispId` constants, such as `kDocuments = 6`, `kName = 142` and `kSaveAs = 376`. It also has loose argument positions, such as `kOpenFileNamePosition = 1`, `kOpenAndRepairPosition = 13` and `kCloseSaveChangesPosition = 1`. The wrapper implementation pairs each id with an `InvokeKind` written by hand at every call. The server-side object model compares raw numbers against `id` and `kind` with its own `kPathArgument` and `kRepairArgument`. Nothing ties the kind to the id, and several ids collide: `kQuit` and `kClose` are both 1105, and `kSelection` and `kFont` are both 5. The only thing telling them apart is which object receives the call.

I'll move this into a shared `platform/automation/word_members.h`. In it, each member is grouped by its owning object: application, documents, document, selection, range and font. Each member carries both `id` and `kind`, plus an `Is(id, kind)` check the server can use. The argument positions move next to the member that reads them, with a common `kPutValuePosition` for property puts. I'm grouping by object, not keeping one flat namespace, because of those colliding ids. Keeping the kind in the same place removes the hand-written `InvokeKind` at each call.

This header then just includes the shared one and drops both blocks. The wrapper calls switch to `member.id` and `member.kind`. The server swaps its literal checks for `Is` and drops its local positions. The tests that referenced the old positions need `using` declarations for the new qualified names. A test should check that recorded calls still carry the same ids, kinds and argument positions as before, for Open with repair and for SaveAs and Close.